Today rigvox.cfg knows only two voices, the recorded prompts and the system's speech. There is no way to send the readouts to a screen reader, and no way to show them on a braille display. A blind operator who reads braille, or who already relies on a screen reader, cannot use those tools and has to listen to the program's own prompts. The wanted outcome is that the configuration can ask for a screen reader as the voice, with VOICE=screenreader, and can turn a braille display on or off with BRAILLE=on or BRAILLE=off. Values the program does not understand should be noted back to the user and not silently ignored.

The configuration test drives readConfiguration with one extra line appended to the typical lines, and checks speechState.voiceChoice for each case. Understood values give kVoiceSystem or kVoicePrompts. Anything else, for example "robot" or an empty value, falls back to kVoiceUnknown, which means the prompts speak. I am adding a screen-reader voice, which becomes kVoiceScreenReader, and a separate braille switch, which is stored in speechState.brailleChoice.

Braille is its own key and not another VOICE value, because a display can sit alongside any voice. The speech side's openVoice already opens the access layer when brailleChoice is 1 or the voice is the screen reader, so I keep the two choices independent in the config.

The parser should read "on" and "off" without regard to case and with trailing blanks, in the same way it reads voice values. Any other BRAILLE value leaves brailleChoice at 0. An unrecognised value of either key should be recorded in programState.configNotes, so the user learns which line was not understood. Recognised values should never be recorded there.

The test should pin down several things. Each case needs the voice it yields. A BRAILLE line must leave the voice at prompts. brailleChoice needs to be 1 only for "on" and "ON ". Finally, the test checks whether the line text appears in configNotes: it should appear for "robot", for the empty VOICE, and for "yes", and for nothing else.

Two things still need a look. One is whether readConfiguration resets brailleChoice between reads, since the loop reuses state. The other is whether configNotes is cleared before each read, so that a note left over from an earlier case does not leak into a later one.